When a command gets an option it does not accept, or is asked for -h, the option parser ends the whole process on the spot from inside the command. Nothing the command already set up gets cleaned up in the normal way, and a command cannot be called in a test or from other code without the risk of killing the caller. Commands should hand the outcome back, including the parser's exit status (2 for a bad option, 0 for help), so that only the program's entry point ends the process. The user-visible messages and exit statuses must stay the same.

Today FlagSet::parse already does the right thing. It writes the message and the option list to the given stream and returns either the positional arguments or an Exit with a status. The problem is parseOrExit, the wrapper every command uses. When it sees an Exit, it calls std::exit with that status in the middle of the command. std::exit does not unwind the stack. Whatever the command holds at that moment, such as an open store, a server object or buffered output, never sees its destructor run, and a test that drives a command with a bad flag takes the test binary down with it.

The commands already return Result values and use TRY to pass failures upward. So the natural fix is to make the wrapper fit that pattern rather than invent a side channel. I will replace parseOrExit with parseArgs, which returns Result<std::vector<std::string>>. On an Exit it returns Unexpected(exitWith(exit->status)), using the helper from cli/commands.h, so it carries the parser's status up to the entry point. That is why the flags source now includes cli/commands.h, and the header pulls in base/error.h for Result.

I considered a different approach: keep the exit and have parseOrExit throw, or make each command inspect the variant from parse itself. Throwing bypasses the Result convention every command follows. Repeating the variant check in each command duplicates the same three lines everywhere. A Result-returning wrapper keeps the call sites to a single TRY.

The -h case is the edge I care about most. Its status is 0, so it is not really a failure, but it still has to stop the command and leave with status 0. The usage text has already gone to standard error. The entry point must therefore treat an exitWith value as "end with this status" without printing anything extra, and that needs a look where the top-level error is handled. Status 2 for a bad option must come through unchanged. The messages themselves, such as "bad flag syntax: " and the "invalid value ... for flag -..." text, stay exactly as they are, because parse is untouched in behaviour.

Every caller has to move over. The definitionPath helper shared by apply and plan returns a plain string today and has to become Result<std::string>, with cmdApply and cmdPlan wrapping it in TRY. cmdExport and cmdProxy switch to TRY(flags.parseArgs(args)). The proxy still ignores its positional arguments. Any other command that called parseOrExit probably needs the same treatment, so I will search for the old name. While I am in this file I will also let the formatter reflow the long lines, fix the include grouping and align the trailing comments. Those edits change no behaviour.

A test should call parseArgs, or a command, with an unknown flag and check three things: the call returns instead of ending the process, the error carries status 2, and the message plus the sorted option list went to standard error. A second case with -h should come back carrying status 0. A third should show that valid options still yield the positional arguments that follow them.